The benchmark that compares the worker's command path with a raw TCP ping-pong no longer measures what it claims. It queues thousands of identical read commands, which the worker probably now treats as repeats of reads already waiting and does not queue again; it can also exceed the bound on how many commands the worker will hold. The worker run should again send every command it is given, one in flight at a time. The raw ping-pong should use exactly the same frame sizes, so the comparison stays fair.

Right now the worker loop alternates two reads. Even iterations send strA with empty data and a delay of 10; odd ones send strB with a single zero byte and a delay of 0. Every strA command is byte-for-byte the same, and so is every strB. N defaults to 4000, and a command-line argument can set it to any value. The raw half then pings 19-byte requests against 28-byte replies, which is the average of the 31-byte and 25-byte replies. The comments give strA's request as 19 bytes and strB's as 20.

The worker probably now refuses to queue a read identical to one that is already queued, and it probably caps its queue. If so, most of these identical commands would be dropped, and the timing would cover far fewer round trips than N. A large N could also run into the cap. I need to check both behaviours in the worker before I rely on them.

My fix is to make every command distinct by putting its index into the data, as two bytes: the high byte of i, then the low byte. Both reads then have the same data length, so both requests become 21 bytes. I considered using one of the existing parameters, such as the delay, to tell the commands apart. But that would change how the device is driven, and duplicate detection probably looks at the payload anyway. Two bytes cover any index below 65536. I will also make 1000 the default for N and clamp any argument to at most 1000, which keeps N under the queue's bound. That needs std::min, so I include algorithm. The bound itself should be confirmed as not lower than 1000.

Beyond that, the raw ping-pong request size must become 21 to match, and the size comments and the header text must describe the numbering. The reply sizes stay as they are. Any check should confirm that the device sees all N requests arrive, not fewer, and that a requested N above the bound is clamped instead of overflowing the queue.